Saving a map from the editor loses things the user has set up. A map reached through a symbolic link whose target does not exist yet gets the link swapped for a plain file. A map with extra hard links gets split from them. One owned by another user or group changes owner. If another program edits the map while the editor is open, the next save overwrites that edit without notice. A writer that is killed mid-save leaves a partial file behind for good. Saves should keep links, owners and outside edits, and the program should clear away old leftovers.

Today every save goes through a rename: the new contents go into a NAME.partial-XXXXXX file beside the target, which is flushed and renamed over the old file. The target comes from TargetOf, which follows a symbolic link only when canonical succeeds. So a link to a file that does not exist yet resolves to the link itself, and the rename replaces the link. The rename also creates a new inode. Other hard links keep the old contents, and the file takes the writer's owner and group. FileReplacement, the streaming form, copies only the permissions. Nothing in the interface can tell whether the file changed since we last read it, and nothing removes a partial file that a crash left behind.

For links, I will resolve the chain by hand with symlink_status and read_symlink. Each relative link is read from its own folder, and the end of the chain is accepted even if it does not exist, so the file gets created there. A loop, or a link that cannot be read, needs a limit. I will use kMaxLinkHops of 40, matching the kernel, and report errno's number.

Where a rename would change what the user has, I will write in place instead of refusing. That covers extra hard links, an owner or group the new file cannot be given, and folders that refuse the rename: a mount point on the file, a folder we may not write to, a sticky folder. Editors do the same. The header comment has to admit the cost: a crash during an in-place write can leave the file mixed. FileReplacement cannot do this, because its caller streams into a fresh file. So Begin or Commit fails with a reason that names the cause, such as "the file has other hard links", and CanWriteInPlace() lets the caller choose the fallback. The class also needs target() and the state behind that flag.

For outside edits I want a cheap check and a sure one. The cheap check is a FileStamp of identity (the inode on Linux, since a file renamed over the old one has a different inode), size and modification time. Two equal stamps can still hide a same-size write within the file system's time step, so the comment says only the contents decide. ReadWholeFile supplies those contents, returning false with an empty string when the file is missing or not regular. The map code will keep the last known version and stamp and reload when they differ. Those globals and the edit note must also reset with the rest of the program state.

Leftovers are tricky because a live writer's partial file looks the same as a dead one. A writer therefore holds a lock on its new file until the rename; on Windows it keeps the file open and unshared. The cleanup removes only unlocked files older than kLeftoverMinimumAgeSeconds, which covers a file that was just created and not yet locked, or closed and not yet renamed. The program calls this at startup for the map.

Tests should check these points. A leftover aged one minute is gone after an edit-mode run. A symbolic link to a missing file still exists after a save, and its target now exists. A hard-linked file keeps its link count and both names show the new contents. FileReplacement on such a file fails and reports that the file can be written in place. A rename-over changes the stamp even when size and time match. A missing file gives an all-zero stamp.